The 3CD tile list refuses lettered tile names whose longitude has fewer than three digits. N39W98.3CD or s05e7.3cd gets "not named in a recognized format" and the scenario does not run, even though the name plainly means the cell at 39 N, 98 W. Such names should be read with the longitude running up to the first non-digit, in upper or lower case, so N39W98.3CD becomes the cell 39–40 N, 98–97 W. The record should keep the file name as it was written. A lettered name with no longitude digits at all, like N39W.3CD, must still be refused.

Today Create3CDList passes each name straight to terrain::readTileName and then checks it with listedTileName. The shared parser probably expects exactly three longitude digits after the hemisphere letter at position 3. A short name like N39W98 either fails to parse or parses the dot as part of the field, so the list rejects it. I could loosen readTileName itself, but that parser is shared terrain code and other callers may rely on its fixed form. A safer fix is to normalise only for the list: when a name starts with N or S (any case), holds only digits from position 4 up to the dot, and has fewer than three of them, pad it with leading zeros so N39W98.3CD becomes N39W098.3CD. Then it goes to the unchanged parser and listedTileName. Every other name passes through untouched, so the unlettered form like 37122.3CD and the refusals keep their present behaviour.

There are edge cases to check. If the dot sits right at position 4, there are no longitude digits, so padding must not happen; N39W.3CD then still fails. Non-digits in the longitude run leave the name as it is, so the parser still decides. Lowercase names like s05e7.3cd need the first-letter test to be case-insensitive. The padded string is used only for parsing; record.fileName is still set from names[i], so the user's spelling survives. I'll expose this as a small function in the header, ReadListedTileName, so other code can read a listed name the same way. That means adding the optional and tile_3cd includes there.

The tests should pin down several things: N39W98.3CD gives the geographic cell 39–40 and −98 to −97, s05e7.3cd gives −5 to −4 and 7–8, the stored fileName is exactly "N39W98.3CD", and nameLongitude is −98. N39W.3CD should join the refused names.